The trace tape test file carries its own private helper for reading a whole file into a string. A shared helper for reading file text is presumably now available to all the keys tests. This one file should use the shared helper, so the suites do not keep duplicate copies of the same small utility that can drift apart.

Today the trace tape tests define ReadFileText in the file's anonymous area. It opens an ifstream in binary mode and builds a string from istreambuf_iterator, which is the only reason the file includes iterator. The one test that uses it, TheOptionIsAStateFileKeyOnlyWhileItIsOn, compares two saved state files byte for byte. It finds "Insert=True\r\n", moves 13 characters past it, inserts "Trace=True\r\n", and expects the file written with the option on to match. Binary reading matters here because the comparison depends on the exact \r\n line endings. I intend to switch these calls to FileText, which I expect comes from the fixture headers or another shared test header. I still need to check that FileText exists and also reads in binary mode. Otherwise the CRLF offsets would break on some platforms.

With the local copy gone, the iterator include has no other user in this file, so it goes too. The fstream usage moves into the shared helper. I'll check whether anything else here still needs fstream from an include. The test's assertions stay exactly as they are. If it still passes, that shows the shared reader returns the same bytes as the old one.